The environment-variable reader in readRunSettings repeats one pattern nine times. It reads the variable, parses it, and on a bad value records a problem that names the variable, what was expected, and the setting that stays in force. Four of these are hand-written blocks and five go through a small helper that only handles positive numbers. Adding a new variable or changing how a rejected value is reported means editing several near-identical copies. I want every variable to go through one shared path. The accepted values, the problem messages and the kept defaults must stay exactly as they are.

Right now readRunSettings checks KELIVISIO_INFO_API_URL, KELIVISIO_ROUTING_HOST, KELIVISIO_PELIAS_PORT and KELIVISIO_TILE_URL with their own if blocks. Each block calls its parser: httpsAddress with false or true, hostName, or portNumber. On success it assigns the result. On failure it pushes problem(name, text, expected, current) and leaves the setting alone. The deadline and byte-limit variables use a local lambda, limit. It always parses with positiveNumber and builds the expected text as "a positive number of " plus the unit. To print the kept value it branches with if constexpr, using the integer as-is or calling .count() on a duration, then appends the unit.

The only real differences between these cases are the parser, the expected wording and how the current setting is turned into text. So I generalise limit into one lambda, take. It receives the variable name, a reference to the setting, a parse callable, the expected string and a shown callable that formats the kept setting. It constructs the setting type from the parsed value, as limit already did. That one cast covers QString from QString, int from the port parser, and std::chrono::seconds or qint64 from positiveNumber. Because formatting now lives in the callers' shown lambdas, the if constexpr branch is no longer needed.

I considered keeping limit and only folding the four address and host blocks into a second helper. That still leaves two helpers with the same shape, and the next variable type would likely need a third. A single helper with a formatter argument is simpler. httpsAddress takes an extra boolean, so I wrap it in a lambda for each URL variable. hostName, portNumber and positiveNumber can be passed directly. That assumes none of them is overloaded, which I still need to confirm, because an overloaded name would not deduce as a callable argument. Passing a free function to the auto parameter deduces a function pointer, which is fine.

The messages must match the old ones character for character. The expected strings are copied verbatim: "an address of the form https://host:port", "a host name", "a port number from 1 to 65535", "an address of the form https://host[/path]", "a positive number of seconds" and "a positive number of bytes". The shown text stays toStdString for the QString settings, std::to_string for the port, and count() or the raw integer followed by " seconds" or " bytes". The bytes formatter takes qint64, so I should confirm that maxFeedBytes, maxSearchBytes and maxPictureBytes are that type or convert to it implicitly. The seconds formatter takes std::chrono::seconds, which should match feedDeadline and pictureDeadline. Each parser returns something dereferenceable and testable as a bool, probably std::optional. The construction inside take has to work from that payload, for example std::chrono::seconds from whatever positiveNumber yields, as it did before.

When the variable is unset, take returns early and the setting is untouched, just as before. The order in which problems are appended also stays the same, because the calls keep their original sequence. The KELIVISIO_EXTRA_CA_CERTS handling below has a different shape, loading certificates from a path, so I leave it as it is. Callers of readRunSettings see no change, so nothing else should need editing, though headers such as type_traits should be rechecked.

Tests should pin the behaviour for each variable. A valid value is taken. An invalid value leaves the default in place and produces exactly one problem with the old expected text and the old rendering of the kept value, for example "N seconds" or "N bytes". An unset variable produces nothing. Problems from several bad variables come back in the established order.